The start-up code that turns off X11 shared memory while Qt connects, then turns it back on for programs launched later (such as the about box's web browser), sits inside a small helper class. The class is used exactly once, around one line, and makes a simple set-then-unset step harder to follow. I want that step written plainly where it happens in main, with the same behaviour: a value the user already set stays untouched, and one set by us is gone once the connection is made.

Today main builds a NoSharedMemoryWhileConnecting object before QApplication. Its constructor checks whether QT_XCB_NO_MITSHM is already in the environment, sets it to "1" only if it is not, and remembers whether it did. After QApplication is built, connected() uses std::exchange to clear that flag and unsets the variable only if this program set it. The class has no destructor, so the unset happens only through that explicit call. All of this is one conditional set and one conditional unset around a single constructor, which does not justify a class, a private constant, std::exchange and the <utility> include.

I will write it inline: a local constant for the variable name, a bool recording whether we set it, qputenv before QApplication and qunsetenv after, both guarded by that bool. This keeps the behaviour the same. A variable the user already set is never overwritten and never removed. A variable we set is removed right after Qt's X11 platform has read it at connect time, so child processes keep shared memory. The exchange guard against calling connected() twice is no longer needed because the unset appears once, in straight-line code. With std::exchange gone, <utility> can go too. I will move the explanatory comment next to the code and tighten it a little, since the reason stays the same.

A test should check two cases: after QApplication starts, the variable is absent if it was unset beforehand, and it still holds the user's value if it was set beforehand. Other uses of the variable elsewhere in the project probably need no change, but they still need a look.